The host test suite has no check that an automating host actually hears what a hosted Audio Unit publishes through the AudioToolbox event-listener service. That covers parameter value changes, begin and end change gestures, and announced property changes such as bypass. Today only raw property listeners are exercised. We want a test that has a separate "editor" publish a gesture-wrapped parameter edit, has the host then toggle bypass, and verifies that an independent listener records all of it in order, while the editor does not hear its own events. This matters because automation recording depends on exactly this path.

The existing helpers give HostedUnit a property-listener callback (propertyChanged pushes into m_changes). That only shows AudioUnitAddPropertyListener traffic. It says nothing about the AUEventListener service, which is what a host uses to record automation: value changes, gestures, and property changes arriving through AUEventListenerNotify or AUParameterSet. I want a small reusable recorder in the test support code. It creates an event listener on the current run loop with a zero interval, so delivery is synchronous on the publishing thread and the test needs no run-loop pumping. It subscribes to the three parameter event types for kAUParameterListener_AnyParameter in global scope, element 0. Property changes are opt-in through listenToProperty, because those must be registered per property ID. Each heard event goes into a vector as type, id and value. The id comes from mProperty for property events and from mParameter otherwise.

For the test I use two recorders on the same unit. The second one plays the editor and publishes through its own listener, passing itself as the sender object. The key behaviour to pin down is that the service skips delivery back to the listener/object pair that sent the event. So the editor's log must stay empty while the host's recorder sees four events in order: begin gesture, a value change on parameter 1 carrying 0.75, end gesture, and then the bypass property change from host.setBypass(true).

Edge cases worth noting: the exact count of four guards against duplicate delivery. Registering BypassEffect before the edits ensures the property event is caught. The recorder must be non-copyable because the listener holds `this` as refCon, and the destructor disposes the listener so callbacks cannot outlive it.